Showing a picture on its own in the HTML view does not finish properly: the view stays "loading" and never reports that the page loaded. The load-finished signal does not fire, and anything waiting on it hangs. A selection made on one page also carries over when another page opens, so the selected length and selected text describe a document that is gone. Both should behave as they do for ordinary files. Printing selected page ranges to PDF, copying a selection, and switching images on and off also have no tests, and they need them.

Today pageLoadingChanged records the URL of each load as it starts in lastStarted_ and sets loading_. When a load ends, it ignores the event unless info.url() equals lastStarted_, and only then calls pageLoadFinished. That works for files opened by URL. ShowImageFile is different. It builds a small HTML page around the image and hands it to page_->setHtml with the image's folder as the base URL. As I understand setHtml, such a generated page starts under its data: URL and finishes under the base URL. The two URLs never match, so the finish is dropped, loading_ stays true, and loadFinished is never emitted for a picture shown alone.

I could drop the URL check for finishes, but it is there for a reason: a late finish from an earlier or refused navigation must not be taken for the current page. I could also accept any finish while the start was a data: URL, but that is looser than it needs to be. Instead I will keep the base that ShowImageFile passes in a new member, generatedBase_, and use it for the setHtml call as well. A finish then counts as current when its URL equals lastStarted_, or when lastStarted_ has the data scheme and the finish URL equals generatedBase_. The extra case only applies after a data: start, so a later ShowFile of a page in that same folder is unaffected, even though generatedBase_ keeps its old value.

The selection is held in selected_, and nothing clears it when the document changes, so SelLength and selectedText outlive their page. I will clear it in the load-start branch rather than on finish, so the view reports no selection as soon as a new page begins. I will emit selectionChanged only when selected_ was non-empty, so loads that had no selection do not send pointless signals. This branch returns early for refused navigations before it reaches this point, so a refused click does not wipe the user's selection.

The header gains the generatedBase_ member. The test file needs QStandardPaths, to find pdftotext, and QImage, to write test pictures.

For printing, one test builds three divs separated by page-break-after. It prints with PrintPages straight after ShowFile, without waiting, to pin down that a print waits for the page. It then checks with pdftotext that the range 2–2 holds only TWO and that 2–9999 holds TWO and THREE but not ONE. The full run must keep ONE before THREE. The inverted range 3–2 must fail and write no file. The test skips when pdftotext is missing.

The second test covers several behaviours. SelectEverything must make SelLength equal the selected text's length and fire selectionChanged, and CopySelection must put the text on the clipboard. With images turned off, a freshly shown page has an image of naturalWidth 0, and its selection length is back to 0. I use a second picture because one already seen may come from the cache. ShowImageFile must show a file whose name contains a space, '#', quotes, '&' and '%', even with images off. Its loadFinished must report true, currentFile must be the absolute path, and the image must reach its 40-pixel width. A missing image must return false. Finally, turning images back on must make the next page show its picture.